Re-encoding pixels with zlib is slow on large pages. All of the deflate work runs on one thread, even on machines with many cores, so converting big TIFFs that must be compressed anew takes far longer than it needs to. That applies to both plain and row-filtered images. The page's pixels should be compressed using several cores. The output must stay lossless, and it may grow only by a negligible amount.

Today writeUnfiltered and writeFiltered each build a FlateWriter, which is a single zlib stream. The band reader feeds it rows, or feeds them through FilteredRows, which may change level and strategy as it goes. Every byte of compression happens inside that one deflate call chain, so the work is serial. My plan is to split the input into pieces and deflate them on worker threads. Each piece is preset with the previous 32 KiB as its dictionary, so matches still reach back across the boundary. Pieces end byte-aligned so they concatenate into one valid stream. FilteredRows calls setLevel mid-stream, so each piece has to record where each setting starts and apply it with deflateParams after ending a block. That is why FlateWriter gains a FlateTarget base that FilteredRows can write through, and ParallelFlate fits in its place with the same write, setLevel and finish calls.

Workers must not throw. A failure is stored in its piece and rethrown on the thread that writes the piece out. The catch is size. Each piece costs a few bytes, so the "no larger than plain qCompress" test for row filters has to allow 0.1 %. That margin is far above the pieces' overhead and far below the loss from a bad filter choice.